The parsing of indexed path components such as "name#N" and "#N" lives privately inside the tile path lookup code. Other code that formats or interprets tile paths has no way to reuse it, and the rules could drift apart. The parsing should live with the other tile-path text handling so every caller splits components the same way.

Right now FindIndexedChild tokenizes the component on "#" with Tokenizer. With fewer than two tokens it returns nullptr, unless the component starts with '#'. In that case it takes the last token, runs strtol on it and looks up the Nth child of any name. Otherwise it splits off the last token as the number and passes the rest as the name to FindNthChild. Because this logic sits in an anonymous-namespace helper, nothing else can share it. That is also why this file needs cstdlib, and it also carries a separator constant it no longer uses. I'm moving the split into the tile-path text module as SplitIndexedComponent, which fills an IndexedComponent with n, name and an anyName flag. The lookup then reduces to calling FindNthChild with nullptr when anyName is set.

The moved parser has to keep the current behaviour exactly. "name" and "name#" select nothing. "#N" means any name. A null component returns false. A multi-'#' name keeps everything before the last '#' as the name. Non-numeric suffixes still parse as 0, as strtol does now. Tests should cover each of these cases directly against the parser, and also confirm that GetTileByPath still resolves indexed paths the same way.